Today the records of films and play history live only in the Records window's list. They are read from the records file at start-up and written back only at shutdown, so a crash or kill loses every change made during the run. Each change should reach the disk soon after it is made. The records should also be usable without the Records window existing.

Right now RecordsWindow owns the data. Its RecordsModel is the only store. Load() reads the records file once, and if the file exists but can't be read it calls LoadedUnreadableFile so the save keeps the file whole. Save() loads first and then writes the whole list. Nothing is written to disk until the close, and anything that wants the records has to create the window first. I'll move the data into a RecordStore owned by AppContext. Records() builds it lazily for recordsPath and asks it to save within kRecordsSaveDelay of each change. Lazy creation mirrors BrowserProfile(). The window's Load/Save and loaded_ go away, and the model becomes a view constructed over ctx_.Records().

The menu handlers and the row helpers call the store directly. The unreadable-file and changed-since-load backup rules must probably live on in the store, which needs a look. SaveRecords gains a `tell` flag, probably so callers can suppress the message box. Tests should pin down that RemoveAll deletes the file soon, before the Player window closes, and that the close still leaves no file.